The inventory database tests and their shared fixture helpers do not match the project's current formatting style. Many lines run past the column limit the formatter now enforces, so a format check flags these files and anyone who runs the formatter locally gets a noisy, unrelated rewrite mixed into their own edits. I want these test sources brought into line with the formatter's output. This is purely cosmetic: every test, literal, array entry and fault-plan setup must behave exactly as it does today.

The parameterised tests in this file work as intended, but several statements are packed onto lines wider than the formatter now allows. The hostile-input array in HostileTextIsStoredAsData is laid out in aligned columns. The table of malformed from/to record pairs in MalformedOrVanishedRecordsChangeNothing sits on one long line. The Fault_Plan construction that ORs OP_EXECUTE, OP_QUERY, OP_BEGIN and OP_CONNECT spills past the limit. So do two of the check calls in the concurrent writers/readers test, the add_slot one and the paired get_slot one. The fixture side has the same problem: the Pg_Schema connection-string builder, the manager() accessor, and the changer_data and slot_data helpers.

The cause is that the formatter's column limit is narrower than the width this code was written to. I'll run the formatter over these sources rather than wrap lines by hand. Hand wrapping would just be reflowed the next time someone runs the tool, so the fix wouldn't last. Accepting the tool's choices also means the formatting check is idempotent afterwards. A few of its choices look odd at first, such as one hostile string per line and the unbraced if/else split across four lines, but I'll take them as they come and not fight them with suppression comments. Doing that would defeat the purpose.

The main risk in a pure reflow is touching content by accident. Several strings in the hostile array contain embedded quotes, semicolons, an escaped double quote and an escaped backslash. I need those byte-for-byte identical and in the same order. The element count n comes from sizeof over the array, so a dropped or merged element would quietly change what the test checks. The malformed table must still hold the same six pairs, including the default-constructed Object pair. The fault-plan mask must keep all four flags. In the fixture, the URI-detection prefix comparisons and the search_path option strings must stay the same. That code decides how each test schema is selected, and a slip there would break every PostgreSQL-parameterised case.

Nothing beyond formatting should change. No identifiers are renamed, no signatures change beyond line breaks, and no includes or test names move. The fixture and the tests probably share a formatter configuration. If other sources in the project also exceed the limit, they need the same treatment in a separate pass, so this one stays easy to review. That still needs a look.

No new test is needed because behaviour is meant to be unchanged. What has to hold is that the existing suite passes as before for every engine parameter, and that rerunning the formatter afterwards produces no further changes. I'll also compare the token stream before and after, for example by diffing with whitespace ignored. That comparison should show nothing but whitespace and line-break differences.